When a page size given with --size or --module-size turns out to be unusable, the command-line messages quote it as "--size '20mm'", with only the value in quotes. It should read as one quoted unit, "'--size 20mm'", so the user sees exactly what they typed.

Today ApplySize and ApplyModuleSize store PhysicalSizeGiven as the option name, a space, and Quoted(value). Later messages, such as the one that says a module size makes the symbol too large for a page, splice that string in as it is, so only the value is quoted. The comment on PhysicalSizeGiven in SCliOptions documents that older form, "--size '20mm'". I want to quote the option and its value together, so I build the text first and pass all of it to Quoted. The name reaching these functions probably carries its own quote marks already, since the new code strips its first and last characters before requoting. I need to check the callers to confirm that.

The comment must change with the code, or it will describe a format that no longer exists. A CLI test should pin the exact wording for an oversized --module-size 6in request: the message, exit status 64, and no output file left behind.